Other game code needs to ask whether any menu, picker or service counter window is currently open. Today that knowledge exists only inside the walk-permission check, so any other caller would have to copy the long list of window flags. It should be a single shared query, and walking should keep behaving exactly as it does now.

Right now free_to_walk builds three local booleans. One, windows, covers the command menu not being CMD_CLOSED plus the system, status, magic, item and equip windows and the battle member and item pickers. Another, counters, covers the shop, inn and church windows. Only this function can use that list. I'll merge both groups into one exported window_open function that sits outside the anonymous namespace and have free_to_walk call it. Message state stays separate, because message boxes and answer waits are not windows and other callers probably shouldn't count them.

Walking must behave the same. The new predicate is the OR of exactly the same flags, so !window_open() equals !windows && !counters. The function also needs a declaration in the matching header, which I still need to check. A test should open each window or counter on its own and confirm that window_open returns true and free_to_walk returns false. With none open, both should go back to the previous results.